The server sends its replies while it still holds the file's lock. A client that stops reading can therefore stall everyone else who uses that file, for as long as the send waits. I want the server to be able to build the full reply bytes while it holds the lock, and send them only after the lock is released. The bytes must be identical to what is sent today.

Today VX_SENDREQUEST does everything at once. It builds a Message: the action, the file id from file_id_of, the additional info and, for the subject file with SENDFILE, the record buffer and first memo as values. It then writes that message straight to the socket. The worker calls it under the file's lock. So when a peer's window fills, the bounded wait in send_all happens with the lock held. I could shorten that wait, but a slow reader would still hold up every other client of the file. Moving the send out of the lock is the real fix, and the worker is already changing so that it collects an answer in a string and sends it once.

I'll pull the message building out of VX_SENDREQUEST into a shared helper. The new append function writes that message through write_message into a std::string, so the header needs <string>. Both paths then use the same construction and cannot produce different bytes. One edge case needs care: the values are views into the file's buffers, so the append must copy them while the lock is still held. A test should check that the appended bytes equal what VX_SENDREQUEST sends, for the subject file with and without SENDFILE, with and without a memo, and for a file with id 0.